The memory-placement helpers (huge-page advice, prefaulting room, parallel population) live under util, and a run-beside helper sits in annotation. Both are really parallel-execution machinery. They belong with the parallel code, so callers across modules find them in one consistent place.

This file builds junction features and breakpoint pairs. It includes "util/huge_pages.hpp" and calls util::advise_huge_pages on the lookups vector and util::prepare_room on pairs. Each call comes after a reserve and before a resize that parallel::for_each_index then fills. The helpers exist to make that parallel fill cheap: huge-page advice and prefaulted room. Keeping them in util, while this file already pulls its other parallel machinery from the parallel headers, is inconsistent. I want them in the parallel namespace next to global_pool, and the same goes for run_beside, which the annotation code reaches through annotation::detail.

Here I only swap the include for "parallel/huge_pages.hpp" and requalify the two calls. I keep the includes alphabetical after global_pool. I am not adding a forwarding alias in util, because that would leave two names for one thing. Every other caller has to move at once: the annotation builder, block resource, record batch, overlap sets, the interval tree and the GFF reader. Any caller I miss will fail to compile, which is the real check. Behaviour should not change, so the existing tests on pairs and features should pass untouched.